Every register read (words, double words, bytes) in the Modbus RTU-over-TCP slave driver allocates a fresh byte array for its result on each poll. Under steady polling that is a steady stream of allocations for results that are usually dropped before the next read. Register reads should stop allocating when nothing still holds the previous result. A result the runtime keeps must still stay exactly as it was read, even while later reads of different sizes run. Null results for a zero or negative count, and the returned bytes, must not change.

Today readWords, readDWords and readBytes each call requestRegisters into a stack reply buffer. They then hand reply + 3 to fromBigEndianUShortArray or fromBigEndianULongArray, and those build a new QByteArray every time. readBytes converts whole registers and then truncates to count. readDWords uses long conversion for high word first, and word conversion over 2 * count registers for low word first. So every successful poll costs at least one heap allocation, whether or not the caller keeps the result.

I want one member QByteArray, lastRegisterResult, that every register read writes into and returns. Its storage is implicitly shared, so returning it gives the runtime a reference, and writing into it while that reference lives would detach and copy, which defeats the point. The check is isDetached(). If the member is the only owner, I resize it in place and reuse the storage. If the runtime still holds it, I assign a new uninitialized array of the converted size and leave the held one alone. I could instead pass a caller-provided buffer into the read functions, but the result has to come back as a QByteArray anyway, and reusing the member's storage keeps the existing signatures.

The conversion needs forms that write into a given buffer: copyFromBigEndianUShortArray and copyFromBigEndianULongArray, declared next to the existing functions and doing nothing for a count of 0 or less. A helper, registerResult(wire, count, longs, size), returns a null array for count <= 0, converts count * 2 or * 4 bytes, then resizes down to size. That last resize handles readBytes' truncation, and for readWords and readDWords size equals the converted length. The header needs the declaration and the member.

Tests should check the copy functions byte for byte and write nothing past the expected length, using a sentinel byte. For the driver, one test should run a sequence of reads with sizes going up and down while keeping every result, then check each held result is unchanged. It should then repeat the sequence dropping each result before the next read, covering the reuse path. A bit read in the middle makes sure that path still works alongside the register reads.